The export commands (report-date, report, export, open) print their help, errors and results only in English, with sentences built by gluing pieces together. The tool is becoming translatable, so these texts need to go through the translation layer as whole sentences that a translator can reorder. Separately, the "waiting for the report tool" elapsed-time line is still on the terminal when the success or failure line is printed, so the outcome can run into it. The outcome should always start on its own line. The library's own error message and the API function names should stay as they are.

Today every user-facing string in this file is a literal. The option help in AddLoginOptions, AddOutput and AddExportCommands, and the subcommand descriptions, are plain char pointers. The messages in LoginText, Report and FinishFile are made with `+`, as in "cannot read the login file " + path or function + " failed with result " + number + ": " + message. Concatenation fixes English word order, so a translator cannot move the file name or the result number. I will wrap fixed texts in Tr and turn each assembled message into one TrF format with %s placeholders, so that each sentence is a single translatable unit.

Some things must stay untranslated. The API names "OpenReportV2", "GetReportDate", "GetReportDateV2", "GetReportV2" and "GetReport" are identifiers, so they go in as arguments, not inside the text. The library's message is its own text, so it is passed through as it came, and I will note that in the comment above Report. The result code becomes std::to_string(result) so that every placeholder is %s. For the missing-options list, the old loop put a space before each name and the format glued the names right after the colon. I will join the names with single spaces between them and put the separating space in the format ("...: %s"), so the translator sees and controls it.

Tr probably returns a std::string, not a const char*. AddCommand and AddOutput take their description as const char*, so I will change them to take const std::string&. CLI11's add_subcommand and add_option accept strings, so nothing else should need to change there. ElapsedTime will get a translated label. I still need to check that its constructor takes a std::string rather than only a literal.

The elapsed-time problem comes from scope. In RunCommand, ElapsedTime is a local declared before the branches. It lives until the function returns, so it is still alive while Report and FinishFile print, and the line it owns is only wiped afterwards. I could close a block around each call, but there are three call sites, one with a ternary between two functions. Instead I will use a small generic lambda `timed` that builds the ElapsedTime, runs the given call and returns its result. The destructor then runs before the result reaches Report. The "open" branch returns before any timing starts, and it stays that way.

The other files in this set follow the same pattern: convert, doctor and the holder description move to Tr/TrF with whole sentences. Doctor keeps each status prefix inside its format so column widths can be translated. This file only needs the language header include and the changes above. I have no reason to think that exit codes, option names, requirement flags or the excludes chain on --login should change, and I will leave them alone.

Tests should check that in the default language the help text and messages read as before. The missing-options line is no exception: it still has exactly one space after the colon and single spaces between names. The failure line should still read "<Function> failed with result <n>: <library message>", with the library text unchanged. On a terminal, the success or failure line should begin on a fresh line after the waiting line has been cleared. The --utf8 and --show follow-ups in FinishFile should still report "cannot rewrite <path> as UTF-8" when conversion fails.